The VGA sensor simulator renders only a static scene, so every sub-image of a frame sees the same thing. That leaves no way to exercise the de-motion-blur path of the depth library, which has to detect pixels whose four phase samples were taken while an object moved. I want the simulated sensor to take an optional sphere moving at constant velocity in front of the static scene. The sphere should be placed at each sub-image's own capture time. Pixels it never touches must stay exactly as before, and a caller must be able to ask which pixels the sphere covered in how many of the four phases.

Right now `buildPixelTables` renders the optics once through `renderVgaOptics` and folds everything into per-pixel tables inside one loop. That covers the tap codes, the shot and read noise sigmas, the gray and background levels with shading and the dark column pattern, and the phase in LSB with fixed-pattern and offset errors, wrapped into [0, kLsbPerTurn). `renderPhases` and `renderLevel` then only read those tables plus the per-frame temperature offset and the noise. Because the scene is baked in once, nothing can change between sub-images, so a moving object has nowhere to enter.

Re-rendering the whole image per sub-image would be far too slow. My plan is to keep the static tables and, after the normal render, redraw only the pixels the sphere touches, using each sub-image's time from `status(frame, k).timeS`. For that I have to pull the per-pixel arithmetic out of the loop into reusable members. `levels` turns tap and ambient charges into codes, `phaseLsb` applies the static errors and the wrap, `unlit` handles the mask, and `sensorIndex` maps to the sensor position. The phasor interpolation and the level clamp become inline helpers in the anonymous namespace. The static path then calls the same code as the sphere path, so the two cannot drift apart. The optics params must also be kept as a member, `opticsParams_`. When lens distortion is on, the current code flips `params.distorted` in place to render the ground truth, so I copy it into a separate ideal params instead.

To place the sphere, `spherePixels` adds it to a copy of the scene at its position for sub-image k. It projects the eight corners of the bounding cube, distorted when distortion is on, with a 3-pixel margin, to pick candidate output pixels. If any corner is behind the camera it falls back to the whole sensor. It renders optics for just those positions with `watchedSurface` set to the new surface and keeps the pixels whose `sawWatched` is set. The watched-surface support in the optics code still needs a look to confirm it behaves like this. `renderMovingSphere` then writes those pixels per sub-image. It redraws the Gaussian row with the same stream from `noiseStream(frame, k, y)`, so a covered pixel gets the same noise draw it would have had, and it re-runs only when the row changes. Pixels the sphere never touches keep byte-identical samples. Stuck pixels are still overwritten afterwards, and embedded lines are written last, as before.

Edge cases: masked pixels must stay dark even where the sphere is, so `unlit` gates both the charges and the amplitude. Gray and background sub-images use the level path and phase sub-images use `phaseSample` with the re/−im/−re/im parts. The config check must reject a non-positive or NaN radius (hence the `!(r > 0)` form) and a reflectivity outside 0 to 1. `sphereCoverage(frame, f)` counts, for the four phase sub-images of slot f starting at `firstPhase(f)`, how often each pixel saw the sphere. The ground truth stays static, and its header comment should say so.

The render thread count comes from `renderThreads()` in the parallel regions. I add it here while touching those regions.

A test should check several things. With the sphere, pixels of coverage 0 equal the still sensor's output exactly. Coverage-4 pixels measure the sphere, nearer than the wall. Many coverage 1–3 pixels break p1+p3 = p2+p4. The covered centroid should shift between frames by velocity over frame rate, scaled by focal length over depth. A bad-configuration case should name the moving sphere.